A running pump pushed past its curve's largest flow is now marked XFlow after the solve. Yet the period warning check still flags it on its own flow test. The warning should come from the status alone, so the report and the code agree on one rule.

In periodWarnings, a pump currently gets warning code 4 in three cases. Its status may be kXHead or kXFlow. It may be running and beyond shutoff head or flowing backwards. Or it may be running with flow[k] above setting[k] times its curve's qMax. That last test duplicates what the post-solve status marking now does, since a pump beyond its curve's largest flow gets kXFlow. If the two tests ever differ, for example through tolerance or ordering, the warning would no longer match the reported status. So I drop the qMax comparison and rely on the kXFlow status. I keep the backwards-flow and beyond-shutoff checks, because those pumps stay open and have no status of their own. I also rewrite the comment to say where XFlow is set.

A test should check three cases. A pump beyond qMax should still yield code 4 through kXFlow. A reversed running pump should still yield code 4. A pump within its curve should yield no pump warning. I should confirm that the XFlow marking runs before periodWarnings reads the status. It also needs a look whether anything depended on the removed worstWarning field.